The launcher window's socket bridge trusts its peers too far. A client that stops answering holds the window for a full send timeout on every request it has queued. A peer can fill memory with copy-data and then hang up, or stay connected. One large payload is written in full to the log. A connection is known only by the pid that opened it, so once that process ends, a later process given the same pid is treated as its owner. The window should stay responsive and bounded, and should answer a connection only for the process that opened it.

Today the bridge test for a silent client sends one request through `std::async`. It waits for "Sending response message - Event: 8", checks that another peer is served once the hung send gives up, and then expects the hung client's own request to be answered with 1. That expectation is the problem. A client that never replies keeps its place, so eight queued requests mean eight consecutive timeouts with the window blocked each time. I want the first timeout to end that peer. Its connection closes and its remaining requests are dropped, so "INFO - Event ID: 7" appears only once. The "SendMessageW result: 0" / "Game started" order should stay as the test already pins it. To make this fast I lower `send_timeout` to 1000ms through `set_game_limits` and restore the defaults afterwards.

Memory is the second concern. Copy-data that arrives while the window is busy is queued per window. Nothing currently ties that queue to the peer's lifetime, and nothing bounds it. I give the window a per-window cap, `WindowLimits::max_queued_bytes_per_window`, which the test pins at 8 MiB. When the cap is exceeded, the heaviest peers are cut off until what remains fits. I prefer that to rejecting single messages, because a half-delivered stream from one peer is worse than losing the peer. When a peer hangs up, whatever it queued goes with it. The test builds a burst of 64 notices of 64 KiB, which is 4 MiB. Twenty peers write the burst and close, and afterwards only the silent peer remains with zero bytes queued. Then three peers write and stay. One of them must be cut off, leaving three peers counted with the silent one and exactly the cap queued. When the silent peer hangs up, the two that stayed are served: 128 events of 1017.

To observe all of this the test needs `window_peer_count` and `window_queued_bytes` from the platform layer. It also needs `write_raw`, `hang_up` and `closed_within` on `BridgeClient`. These probably need adding or checking in the support code.

Logging a payload should show its first 256 bytes in hex, followed by " ... (N bytes)" when it is longer, and the whole payload when it is exactly 256 bytes. Every log line has to stay under 1024 bytes, whatever the peer sends.

For the pid question, the peer currently stores only a pid. When a credentials request arrives after the connecting process has died and its pid has been reused, the lookup finds the new game's record. I want the peer to carry what the kernel reports about the connecting process: a pidfd where one is available, and its start time otherwise. A request is answered only if that identity still matches. A request from a stale connection then gets an empty payload and logs "NO credentials found! This is a bug." against the old pid. I am not using a pid check at request time, because a bare pid cannot distinguish the two processes.

Testing this is awkward. Forcing a pid means writing `ns_last_pid`, which requires root and a private pid namespace. So a root-only test re-runs the binary under `unshare --pid --fork --mount-proc` with a marker environment variable, and the real case runs inside that. The child that connects is forked from a threaded process, so it may only use raw system calls. Start times are counted in clock ticks, so the test waits until boot ticks pass the first process's start time plus one before spawning the successor. Otherwise the fallback could not tell the two apart. The case runs twice, once with the pidfd path and once forced to the start-time path through `use_peer_pidfd`, and restores the pidfd path at the end. Each round stores credentials for the new holder, verifies the adopted socket receives only empty payloads, and cleans up the record and the sleeping process.